Today, every parameter change (a knob turned by automation, a host, or the audio thread) forces the next frame to be redrawn whole, even when only one control's picture changed. Such a change should instead redraw just that control's picture where that is possible. A whole frame should be drawn only when the change shows elsewhere, such as in the banner. Drawing whole frames during automation wastes work on the render thread.

Right now ParameterListener passes the value to the element with ParameterChange and then always calls NoteSceneChange. That bumps the scene generation, and Draw then refuses a live frame. The cost comes from that unconditional call. I want the listener to ask the element to mark itself for redrawing, via a MarkForRedraw that returns whether it could. Only if marking fails does the listener fall back to NoteSceneChange. The banner shows the hovered or edited parameter's value, so a separate NoteParameterChange(id) still forces a whole frame when the id is the mouse-over or editing parameter. This runs on the audio thread, so neither call can block or allocate.

Draw collects the marked boxes from the effects. It redraws them alone only when RedrawableAlone holds for each box. While a click is held, a drop-down may be open over the boxes, so I track that with an atomic m_clickHeld. It is set in HandleMouse and cleared in EndClick, with release stores paired with the acquire load in Draw. Tests should check three things. AloneRedrawsDrawn should advance for an unhovered knob change. A hovered parameter change should still produce a whole frame. A change during a held click should not produce a live frame.